The logger has no way to take back a callback registered with a writer and context. A component that routes framework log lines to itself, such as the backup service worker, is destroyed before the logger. Its callback then stays registered and can be called into a dead object. An owner needs a way to detach its callback reliably before it goes away.

Today CLogger can add callbacks, filtered or not, and it can drop the first log-file destination through f_RemoveFileCallback. It cannot remove an arbitrary writer/context pair. The backup worker removes the file callback and registers fs_OnLog with `this`. Because the logger outlives it, the worker's destructor has to unregister that callback. Otherwise any thread that logs afterwards calls into freed memory. I'll remove by matching both m_fWriter and m_pContext under mp_pDetails->m_Lock.

I remove every match, not just the first, because the same pair may have been added more than once. I walk the destination array backwards from f_GetLen() so that f_Remove(i, 1) doesn't shift entries I haven't visited yet. Writers run under the same lock, so taking that lock also means any call in progress on another thread has finished by the time the function returns. I'll document that guarantee in the header.

A test should add a pair twice plus an unrelated destination, remove the pair, and check that f_GetDestinationCount drops by two and the writer is never invoked again.